The renderer's blurs, the glow above all, build whole-image temporaries: a weighted copy of the colour planes, then the intermediate sums of the blur. On large frames that memory cost is significant. I want the blur to stream through rows and be able to write its result over its own input, so the glow can be added straight into the colour planes. The output must stay bit-identical to the plain serial box blur. It must also handle images shorter than the blur window, and it must allow computing only the first rows without reading input rows that those rows do not need.

Today the renderer calls box_blur_in_place. It writes over the image, but it still splits whole rows and column strips across threads through box_sum_columns_strided, so it holds full planes of horizontal sums. The glow path adds more. glow_source copies the colour planes into a new three-channel image and weights them by emission. spread_glow then blurs that image and scales it, and the result is a separate image the size of the frame. The only guarantee the tests pin down for the in-place variant is that it matches box_blur's bits.

I will replace that variant with a row-streaming blur. It asks a source callback for input rows in increasing order, keeps a ring of horizontal sums plus running column sums, and hands unscaled vertical sums of each result row to a sink in segments. The ring needs about 2R + 2 + a block of rows, not two images. Because every input row up to y + R is requested before row y is handed over, the sink may overwrite row y in place. Sums stay unscaled so the caller applies the single 1/(2R+1)^2 factor. That factor has to come from a shared helper that box_blur also uses, otherwise bits drift. Glow then becomes add_glow writing into the colour planes, and make_glow stays as the plain reference.

The test has to cover several things. Bit equality with box_blur, done in place through the callbacks, over mixed widths, channel counts and radii. Heights below the window, such as 5 rows with radius 9, 1×1 with radius 7, and a single 700-wide row. A partial run of h/3 + 1 rows, checking both that those rows match and that no input row deeper than min(h − 1, rows − 1 + R) is ever requested. The sink writes at x0, because segments are capped at kMaxSegment. Reusing one blur object for the second run also checks that run resets its state.

The glow test also needs rewriting: colour plus make_glow must equal add_glow's result, for heights on both sides of the glow window.